When memory runs out during start-up or a batch run, the program ends instead of failing in the usual way. Start-up should stop cleanly, log that it ran out of memory, and return a failed status. Any output file being written should be dropped, so scripts driving batch runs see an ordinary failure rather than a crash.

Today model_startup does all of its work directly. It parses the command line, applies hooks, reads input, and probably writes the -o file in batch mode. A std::bad_alloc thrown anywhere in that path goes unhandled and ends the program. The readers, the games (run_the_model) and the Monte Carlo driver now convert an allocation failure into their own failures. What remains uncaught is the work between them, such as setting up the river after reading and writing the output file. I could put a try block around each of those spots, but the list would be easy to miss pieces of.

Instead I'll move the current body into a start_up function in the anonymous namespace. model_startup becomes a thin wrapper that catches std::bad_alloc, logs at L_ERROR, and returns STARTUP_RUN_FAILED. The message reads "out of memory: run stopped" when run_mode.batch is set and "out of memory: start-up stopped" otherwise. I also need to include <new>.

I'm relying on output files being dropped as the exception unwinds. That depends on the writers cleaning up in their destructors, which still needs a look. A test should force an allocation failure during start-up and check three things: the return value is STARTUP_RUN_FAILED, the right message is logged for each mode, and no partial -o file is left behind.